Today an issue's comments come back from a const issue as a handle that allows editing them. That lets read-only code change the comment list, and the const on the getter means nothing. The wanted outcome is that const access to comments is read-only and edits need a non-const issue. The same should hold for resource-group notes, along with the other related entities.

Right now CIssue::getComments() is const yet builds a mutable CNoteArrayHandle over &m_comments, so anything holding a const IIssue can edit the comment collection. setComments also takes that mutable handle, even though it only copies from it through replaceWithCopies. I want two overloads. The const one returns an INoteConstArrayHandle and the non-const one returns an INoteArrayHandle, both built with the handle type's over() helper. setComments should accept the const handle, since it only reads. I considered keeping a single getter and casting, but that loses the compile-time guarantee.

The interface changes with this. The reflection visitor's collection() and optionalCollection() calls now take both getter overloads. CResourceGroup's notes follow the same split. While I'm in the area I'm marking the add/insert/change/remove methods [[nodiscard]], which may surface ignored results at call sites that still need a look. Tests should confirm that a const issue yields a read-only handle, that setComments copies from a const handle, and that a non-const handle can edit the comments.